The spreadsheet code keeps its own private copies of the firmware error numbers. The fill routine, cell commit, recalculation, paste and sheet screen each define the break, memory, range and syntax codes, the last valid error number and the "error shown" input state again, with slightly different names in different places. If one of these values ever changes, every copy has to be found and edited, and a missed one fails silently. The error codes should be declared once and shared, so every spreadsheet path reports errors the same way as the rest of the firmware.

Right now the fill routine keeps its own anonymous-namespace constants: kBreak = 1, kMemoryError = 14, kLastError = 31 and kErrorShown = 0x80. The commit and recalculation files repeat some of them, and so do the paste and sheet-screen files. The commit file also adds kRangeError = 4, and the line-evaluation code spells the limit kLastErrorNumber and adds kSyntaxError = 2. The values agree today, but that only holds because nobody has changed one yet. ShowFillError puts StateInput into the shown state, calls ShowError and then goes back to kEntryState. ExecuteFill uses the break code when CheckBreakKey fires and when a calculation returns break. It uses the memory code when StoreCellValue fails or the fill is incomplete. A status only counts as an error worth showing when it lies between 1 and the last error number inclusive.

I'll include a shared errors header, firmware/system/errors.h, and use its names: BreakError, MemoryError, RangeError, SyntaxError, LastErrorNumber and ErrorShown. I won't pick one file's constants and export them, because the error screen and the input state belong to the firmware in general, not to the sheet. I'll keep kEntryState and kPlaceholderKind local. The entry-state value in particular may not mean the same thing in every caller, so I'll leave it per-file for now. Across the files that share ShowError, I'll do the same swap for every duplicated error constant, because leaving even one local copy defeats the purpose.

The values need care. The shared header must give BreakError 1, MemoryError 14, RangeError 4, SyntaxError 2, LastErrorNumber 31 and ErrorShown 0x80, and those should be checked against the header before relying on it. If the header uses a different type than uint8_t, the comparison `status <= LastErrorNumber` and the assignment to StateInput must still behave the same. The inclusive bound and the 1 lower bound stay as they are. While here I'll split the long else-if with the init-statement over two lines.

A test should check that ExecuteFill still shows the memory error when a cell store fails and the break error when the break key is pressed. It should check that a first error in range wins over the recalculation status, and that a status above the last error number is never shown. A static_assert on the shared values would catch drift.